When a PostgreSQL table has columns the working copy cannot tell apart, the layer shows duplicate or missing fields and edits can land in the wrong column. Examples are "Name" and name, or "a b" and a_b, or a column clashing with one of the working copy's own columns such as mapeID. Each column should stay its own field, hold its own values, and save back to its own column.

Right now a foreign table's columns become fields one by one, through ForeignColumnField, both in ReadLayout and in FieldsNowOf. Nothing checks whether two of them collide once the working copy turns them into column names. Those names ignore case, and GetColumnName makes a name safe, so "a b" comes out as a_b. A column can also fall on one the working copy keeps for itself, which IsObjectTableColumn reports. Reading the fields back from the file then drops the second field of a name, so values shift to the wrong fields.

I'll declare a single renaming pass in this header. It runs over the finished field list and gives a later clash "_2", "_3" and so on, while the first one keeps its name. The names must depend only on column order, so that ReadLayout and FieldsNowOf agree. Case folding is ASCII only, the way SQLite does it. Renaming changes only the field's name, and the field still points at its own column. ReadFieldsFromFile should also skip a field whose column matches the column name of an earlier field. A test should open such a table and pin down five fields, unique column names, and "Name" kept first. It should also check that every value reads and writes back to its own column.